The JPEG reader refuses files whose image data is fully intact but which carry stray bytes: junk between header segments, padding between the scan and the end marker, or padding where the end marker should be. Other programs open such files. These should decode to the same pixels as the clean file. A file that ends before all rows are decoded must still be refused rather than shown half-drawn.

Today the memory source treats any request for more input as a hard error. SourceFill calls ERREXIT with JERR_INPUT_EOF, and SourceSkip does the same when asked to skip past the buffer. So a file whose end marker is replaced by padding fails even after every scanline has been read. The library tries to skip the padding looking for the marker and runs out. The warning handler also refuses every data warning except JWRN_JFIF_MAJOR, so junk before a marker, reported as JWRN_EXTRANEOUS_DATA, is fatal too. I could special-case the end of the scan inside the source. It is simpler to do what the library's own file reader does: on running dry, emit JWRN_JPEG_EOF as a warning and hand back a static two-byte end marker (0xFF, JPEG_EOI). An over-long skip then empties the buffer and falls into the same fill.

Whether that warning is fatal depends on timing, and the source cannot know the timing. I add a RowsComplete flag to the error manager. ReadPixels sets it after the last jpeg_read_scanlines and before jpeg_finish_decompress. FailOnWarning ignores all warnings once the flag is set. Before that, it still jumps on anything except the JFIF revision and extraneous-data warnings, so truncation mid-image is still refused. InstallJpegErrorManager must reset the flag for each decode. The test should encode a small image and build three variants: junk inserted before the SOF segment, zeros before the end marker, and the end marker replaced by zeros. Each should decode to exactly the clean pixels.